When a fatal database error happens, the program only asks the event loop to quit. Start-up keeps running until a flag is checked afterwards. Once the main window is open, the failing code path simply carries on. The window placement and the saved selection are also not guaranteed to be written. The collection menu commands hold on to the databases as they were at start-up, even though compaction and repair can replace them. The wanted behaviour: a fatal error ends the program at once, right after its own message. From the moment the main window exists, that exit first saves what a normal close saves. Every menu command works on the databases that are open at the moment it runs.

Right now the entry point installs a program-end handler that sets a local `ended` flag and calls `QCoreApplication::exit(1)`. Before the event loop is running, that exit call does nothing useful, so start-up carries on and the flag is only read after `startup` returns, together with `result != Started`. After `w.show()`, the same handler only asks the loop to stop. The code that hit the fatal condition keeps executing against a database it has just declared unusable. Whether the placement and `SalvaSelecao` get saved then depends on the window's unload running, which an exit from inside a modal or a nested call may not reach cleanly.

I want a fatal path to end the process immediately, once its message is shown. So the handler has to terminate rather than post an exit request. Early in `main` I install that immediate end with no extra work, and the `ended` flag goes away. The `Started` check alone is then enough. After the main window is built, I install it again with a callback that calls `w.savePlacement()` and `qv::SalvaSelecao()`. That way a fatal end saves the same things the unload handler saves. The unload handler itself stays as it is, closing the start-up databases and saving the selection. Re-installing the handler is simpler than having one handler look for a window that may not exist yet.

The second problem is stale references. `MaintenanceTargets` takes `&st.mainDb`, the address of the owner, which strongly suggests compaction and repair can close and reopen the main database. `installColetaCommands` currently captures `*st.mainDb` by reference and `st.ponteiraDb.get()` by value. After a maintenance run those are probably dangling. I change it to take lookups, callables returning `db::Database*`, and resolve them each time a command fires. If the main lookup is empty or returns null, the command does nothing instead of dereferencing. The probe lookup may legitimately give null. I also move the compaction, repair, equipment-registry and collection wiring, along with `maintenanceTargets`, out of the entry point into one install call. That keeps `main` about start-up and shutdown, and lets the lookups live beside the state they read. I still need to check that `openEquipRegistry` gets the same treatment there.

Edge cases: the `open` guard must still block a second collection window while the modal one runs, and it must not be set when the main database is missing. The immediate end must not run the save callback before the window is fully constructed, which is why it is installed only after `StartCaption` and the command setup. The existing collection test changes to pass lambdas over its fixture databases.

Tests should cover several things. A lookup that returns null must make the menu entries do nothing. A lookup is evaluated when the command runs, not when it is installed, so swapping the database between install and trigger must use the new one. The menu entries must still open the window in their automatic or manual modes. If the program-end hook can be observed in tests, one should check that the save callback runs before the process would end.